When a new folder is created and then renamed (including moved out of its parent) before the watcher has handled its creation, the watcher loses track of it. Files made in the folder afterwards are not reported, so sync never uploads them. The folder should be watched under the name it ends up with. Anything made in it, before or after the renames, should be reported under a path that makes sense.

The directory-change layer probably starts watching a new folder by the name carried in its creation event. When the folder is made as p/n and then renamed to p/docs and on to docs before that event is processed, the name p/n no longer exists. The watch attempt fails or gets dropped, and nothing made later in docs is reported. The rename events alone probably don't re-attach a watch, because the folder was never registered. I want the handling of the creation to resolve the folder's current name, perhaps by following the pending renames. It should then watch it there and report its existing contents under that final name. This is better than waiting for a later rescan, which would delay changes. I still need to check how pending renames are queued.

The test creates p/n, touches early inside it, renames twice (the second time out of the parent), and waits for docs. It accepts early under either p/n or docs, since timing decides which name is seen. It then requires docs/later to be added and to come before a marker file end, so the later file cannot have arrived through a late rescan. A convergence test checks the same case end to end: later.txt reaches the server.